The program always opens an address file for its own exclusive use, so nobody else — another user on the network or another program — can work on the same file while it is open. Add a preference in the Preferences dialog that lets the user open address files shared instead, so others can add, change and delete records at the same time. It should be off by default, be remembered in the initialisation file alongside the date and adding settings, and take effect on an already-open file as soon as it is switched.

Today the preferences code covers two sections of the initialisation file. There are three [Date] keys, and [Adding] holds the fill switches, DefaultCountry and the carry switches. loadPreferences fills a Preferences struct from these, and savePreferences writes them back in the same order. The save test is named SaveWritesAllThirteenKeys and compares the whole file byte for byte. When the main window opens a file, it calls openAddressFileChecked without choosing a mode, so the file is held exclusively. If writing is refused, it offers read-only. Nothing lets the user ask for shared access.

I'll add a bool shareOpenFile to Preferences, defaulting to false, and keep it in a new [Sharing] section rather than in [Adding]. Sharing is not about adding records, and a separate section keeps the meaning of the existing keys clear. It is read with readBool and written with writeBool after the carry switches, so the saved file gains a blank line, then [Sharing], then ShareOpenFile. The header comments have to change too: the loader's defaults ("every switch off") now include sharing, and the saver now writes the [Sharing] key as well.

Elsewhere, MainWindow::openAddressFile picks xbase::OpenMode::Shared or Exclusive from the preference. A watcher for other users' changes runs only when the table really ended up in Shared mode, so a fallback to read-only does not start it. After the Preferences dialog closes, if the sharing choice no longer matches the open table's mode, the file is reopened and the window goes back to the same record number, if it still exists. A file that is read-only is left alone. The dialog gains a tenth switch with What's This text saying that imports, index rebuilds and bulk changes still need the file to themselves. The dialog test's control count therefore goes up by one.

In the preferences tests I want to pin down three things. A missing file reads sharing as false. A stored ShareOpenFile=1 under a capitalised [Sharing] header reads as true, with the key appended after the [adding] data in the existing fixture. And saving emits the section in exactly the expected place and format. The save test is renamed to SaveWritesAllFourteenKeys so its name still matches what it checks.